Today a page begun on a chosen mannequin gets the project file name "0". That fake name works only because the save path knows to treat "0" as "no name". The current drawing file should live with the rest of the project state. "No project file" should simply be an empty name that every save, mannequin and correspondent command understands the same way, so nothing depends on a magic placeholder.

Right now the drawing file is kept in Shell.CurrentProjectFile and assigned directly from many places. TakeMannequinFromChooser writes "0" into it. SaveProjectIfModified then turns both "provisoire.bmp" and "0" back into an empty name through placeholderName. SaveNewMannequin and WriteMannequinFile read the shell field to decide whether the name is already a bank mannequin name. The "0" sentinel is the problem: every reader has to know that "0" means "no name". A reader that doesn't, such as the correspondent path builder or the window title, would treat it as a real file.

I'm moving the name into ProjectState as ProjectFile, next to ProjectModified. It changes only through setProjectFile and clearProjectFile, and readers use hasProjectFile. The mannequin chooser clears the name instead of writing "0". The scratch-name check (renamed isScratchName) keeps only "provisoire.bmp". SaveNewMannequin sets the new bank name through setProjectFile. Every other file that touches the old field needs the same swap: the save, save-as and JPEG commands, the correspondent launcher, and mannequin modification.

Tests should pin down three things. A page begun from the chooser and then modified reaches the unnamed branch of SaveProjectIfModified. A bank-named project still goes through WriteMannequinFile. Save-as still clears the name before it saves.